The test-support packetizer's section-splitting loop is harder to read than it needs to be. Its two branches repeat the same copy-and-advance code, and the payload is assembled byte by byte with iterator arithmetic while the other test builders write bytes through a shared writer. The goal is a shorter, single-path loop in the same style as the other builders. It must produce exactly the same transport packets as today, because the demuxer tests depend on that byte layout.

Today `Packetizer::add_sections` concatenates the sections, then walks the buffer one payload capacity at a time. If a section starts early enough (`*next - pos + 2 <= capacity`), it writes a pointer_field of `*next - pos` and copies up to `capacity - 1` bytes. Otherwise it copies up to `capacity` bytes, cut short at the next section start, because a section may not begin in a packet without payload_unit_start. Both branches build `Bytes` by hand through a span named `all`, with ptrdiff casts, and each advances `pos` on its own.

The only real difference between the branches is how many bytes go in and whether the pointer byte is written first. So I compute `n = min(capacity, remaining)` once. In the start case I write the pointer byte and clamp `n` to `capacity - 1`, which gives `min(capacity - 1, remaining)` as before. Otherwise, if the next start falls inside the window, I cut `n` back to that start. After that, one `subspan(pos, n)` copy and one `pos += n` serve both cases. Using the shared `ByteWriter` from the PSI builder header means including that header here. I still need to confirm that its `bytes` takes a span and that `data()` gives what `add_packet` expects. I could keep `Bytes` and just merge the branches, but the writer matches how the other builders in this cleanup write their output.

The pointer value passed to `u8` is a `size_t`. The `start_here` bound keeps it below `capacity`, so it should fit in a byte as long as the capacity does. A test should pin down that the packets are byte-identical before and after. That means checking the pointer_field values, the payload_unit_start flags, and stuffing before a section that starts too late in a packet. It should also cover a single section that spans several packets.